Two layout faults in the station dialogs. In the "more config" dialog, the check boxes hidden for the current device still take a grid cell, so the visible boxes end up with gaps between them. In the check-config dialog, the row and column captions do not line up with the bordered, padded output grid beside them. Both make the dialogs look broken and harder to read.

In ShowMoreConfig, each check box is placed at row n / 2 and column n % 2, and n goes up for every box, whether or not panel.At(box_id).visible is set. A hidden box therefore still takes a slot, and the next visible box lands past an empty cell. I keep the box creation and its toggle connection as they are, but skip the addWidget call and the increment of n when the box is not visible. The visible boxes then pack two per row with no holes. The open question is whether visibility can change while the dialog is open. If ApplyPanel can show a box later, that box would have no place in the grid, so I need to check this. A test should cover a mix of hidden and shown boxes and assert that the shown ones sit at consecutive cells.

In ShowCheckConfig, the output label has a 1px border and 2px of padding, while the rows and columns captions have neither. Their text therefore starts a few pixels off from the grid's lines and columns. I could shift them with margins, but matching the grid's box exactly is more robust: I give both captions a transparent 1px border and the same 2px padding. I also set object names on them so they can be found, for example by tests. A test should check that the captions start at the same offsets as the output grid's text.